The code that builds a committed-state stamp spells out the same steps more than once. The write-ahead log's header, frame count and last frame are appended in two places. Raw reads and size queries on open SQLite files are also repeated across files, and so is the "short read is fine, size is -1 on error" handling. When copies like these drift apart, stamps can stop matching. I want one shared way to do each of these steps. Stamps must stay byte-for-byte identical, so cached comparisons do not break.

Right now `append_wal_state` writes the log size and then, if there is a header, writes the header bytes, the frame count and the last frame when it exists. `committed_state_stamp` repeats those same three appends by hand after its 'W' marker. It also calls `xRead` directly and treats `SQLITE_OK` or `SQLITE_IOERR_SHORT_READ` as success, otherwise it sets `header[0] = 1`. It calls `xFileSize` directly too, turning a failure into -1. The WAL reading code in another file already has a private `read_file_bytes` that accepts the same two return codes, and it does its own `xFileSize`-or-minus-one as well.

I will split out the generation part (header, frame count, last frame) into its own helper. `append_wal_state` becomes "size, then the generation if there is a header", and the 'W' branch calls the generation helper directly. I am not reusing `append_wal_state` in the 'W' branch, because that would add the size to the stamp and change its bytes. I will move `read_file_bytes` out of the anonymous namespace into `detail`, declare it in the header, and add `open_file_size` next to it. After that, both the stamp code and `read_wal_state` use them. The 'W' branch only runs when `frames > 0`, and it dereferences `wal->header` just as the old code did, so I should check that a positive frame count really implies a header.

A test should pin the stamp bytes: the same database and log state should give the same stamp as before, in rollback mode, in WAL mode with frames, and in WAL mode with an empty log. A short database file should still read as zeros rather than set the error byte.